When a download finishes, the program shows only a plain "下载完毕" box. It says nothing else, and the box is easy to miss if the user has switched to another window while the transfer runs. The user then has to go and find the saved file by hand. What is wanted is a desktop notification for any message box raised while the window is not active. The completion box should also carry a button that opens the folder where the file was saved. Long downloads are usually left running in the background, so this matters.

Right now `QtWindowOps::message_box` paints whatever is pending and passes the text straight to `show_message_box` with the given title, or the default one if none is given. It knows nothing about the transfer that just ended. The box helper has gained an optional `BoxAction`, a caption plus something to run. It is added as an ActionRole button after the style's buttons, so the default index still counts only the standard ones, and clicking it runs the action and returns 0. Under that, the window layer needs two things: to know which file the last transfer wrote, and to know whether the box being shown is the completion box.

For the file, I'll override `show_progress` to remember `report.target` in a `last_target_` member, then call the base. Since a box ends every transfer, `message_box` takes the target with `std::exchange`, so a later box never reuses a stale path. Completion is detected by comparing the text with `transfer_text::kComplete`. That is simpler than passing a flag through every caller of `message_box`. When the window is not active, `notify_desktop` gets the text as lines, plus the target only on completion. For the folder, I'll use `split_target_path(target).folder`. When no progress was ever reported (an empty target), the fallback is the path edit box. A relative folder is resolved against the current directory through `QFileInfo` and `QDir::cleanPath`, after `to_native_path`. Converting that way matters: the tests now include a folder ending in the byte 0x80, and a second download can be saved as "a (1).zip". That means the saved name can differ from what the user typed, so the real target must be used rather than the name box. If the folder comes out empty, no button is offered.

Tests should check that the completion box names the saved path, including "a (1).zip" and the € folder. They should also check that boxes for other outcomes get no button, and that the target is cleared after each box.